HasVideoMetaFile reports a sidecar as readable for workers that keep root as their real uid but run under another effective uid, even when their open would fail. GetFullPath also accepts names or paths holding a NUL and reaches a different file. Both should match what the caller actually gets.

HasVideoMetaFile calls access() with R_OK, and access() checks the real ids. Workers keep root as their real uid and run with another effective one, so the check passes where an open would be refused. Switching to faccessat with AT_EACCESS makes it check the effective ids, the ones an open uses. The stat64 size check stays as it is. GetFullPath passes share and path on as C strings, so an embedded NUL silently cuts them short. I would rather return empty than truncate, and I check for the NUL before VELMShareGet is called.

The header comments need to state both behaviours. The tests should check that a NUL in either argument gives "". The unreadable-sidecar test should run twice: once in a child that drops all its ids, and once in one that drops only its effective ids while its real uid stays root.